Transfers over the printer-port link trust the bus too much at both ends. If the pager is pulled out near the end of a read, verify or write, the transfer can still report success. The missing part reads as 0xFF, and a write's last page may never be committed. At the start, a part left mid-byte by a killed command (Ctrl+C) holds the data line low, so the next command treats the board as lost instead of recovering it. Transfers should report "Read error!" or "Write error!" when the pager is gone, recover a stuck part without writing anything, and still work whatever another program left in the port register.

Today the link decides a transfer went well from the bytes alone. Near the end of the image that is not enough. When the part disappears, the data line falls back to the pull-up and reads as 0xFF. If the pager's last bytes really are 0xFF, a read or verify cannot tell a missing part from a good one. For a write, the stop that commits the last page can go to nobody, and nothing notices. The whole-image test even expects the write cycle of the last page to still be running when the verify starts. That shows the write returns without ever hearing from the part again after its final page.

So each transfer needs to end by asking the part to acknowledge its address once more. I want that check polled like any other addressing, because after a write the part is busy with its last page and refuses acknowledges until the cycle ends. A single lost acknowledge on the line must not fail a good transfer either. The check sends a write control byte with no data and then a stop, which leaves memory untouched. A vanished board can read as acknowledges, so after the stop the bus also has to read idle. With that in place, the whole-image assertion flips: once the write returns, the write cycle is over.

The other end is the start of a command. `boardShowsIdleBus` treats a low data line as a lost board. A part cut off halfway through a byte drives that line low for every 0 bit it is sending. Rather than give up, I clock the bus free. That means up to nine clocks with our data line released, which carries the part through the rest of its byte and an acknowledge slot. Our released line there counts as a no-acknowledge and ends a read, and a receiving part lets go after its own acknowledge. Then comes a start under the high clock and a stop. The start matters: a page write that was never stopped must be dropped, not committed by our stop. I prefer this to simply failing, because Ctrl+C during a transfer is ordinary use. I also prefer it to always clocking blindly, because an idle bus should be left alone.

Edge cases drive the tests. For the pager removed at the end, I cover reads cut between the last two blocks, within the last block and before the last byte, verifies cut before the last bytes, and writes cut in the last page and right after the last byte. The last eight bytes of the image are 0xFF, so only the final acknowledge can reveal the loss. Each case must fail with the right message and leave the caller's image untouched. For a write, byte 255 in the chip must keep its old value.

For the stuck part, I start a killed command at several points of a read: before the first bit, one bit in, mid-byte and at the last bit. I also cut a page write at the part's acknowledge of a data byte. The memory is all zeros so the part really holds the line low. I first confirm it does, even with both of our lines released. Then the next read must succeed, the contents must be unchanged, `pagesWritten` must stay 0, and a following write must land.

Finally, another program may claim the port, write 0xFE, 0xFF or 0xFD into the data register and release it between our commands. The next read, verify or write must still succeed and give the right contents. `claimForTransfer` now goes through `claimPort`. Whether that path restores our line state after someone else's write still needs a look.